Every switch in the clock's settings (start with Windows, keep on top, click-through, tray icon, show date, twelve-hour, restore position and the rest) is held as the raw file text, and so is the date format. Every piece of code that reads or sets one has to compare against or assign "真"/"假" by hand, which is easy to get wrong. I want these held as real on/off values and a real date form. A hand-edited settings file must still round-trip unchanged: an odd text such as "1" or "yes" reads as off and is written back exactly as it was, until the user changes that setting.

Today ClockSettings keeps each flag as a std::string, and IsOn decides that only the exact text "真" counts as on. The date format is a string too, and restoreLastPosition holds the whole file value, flag and place together, such as "真|770|465". The tests show what this costs. Callers assign "真" or "假", compare strings, and join showDate, dateFormat and twelveHour into one string to check them. One round-trip test even has to overwrite restoreLastPosition with "1" before saving, so that the saved flag part comes out right. Keeping the file text in the struct is how odd texts survive a save now, so the typed version has to keep that.

I will make the flags bool and the date format an enum with Long, Short and Other, where Other covers any text that is neither "长" nor "短". Each field needs a way to read file text into settings and to produce the text to write. ReadFieldText and FieldText do that, driven by the SettingField table. One option is to store only the typed value and always write "真"/"假". That would break the rule that a hand-edited "yes" stays "yes". Another is a second string field next to every flag, which doubles the struct and invites the two to drift apart. So I will keep a single keptTexts map, keyed by the setting's key, that holds the text as read. When saving, if the value still equals what that text reads as, the kept text goes out. If the value has changed, the program's own text goes out. An Other date form has no text of the program's own, so it can only be written from the kept text. DefaultSettings starts with keptTexts empty.

The position field needs care. The file holds flag|x|y. The bool becomes restoreLastPosition, positionText keeps the whole value so placement can still read the place from it, and FieldText gives back only the flag part, up to the first bar. The split has to respect double-byte text: "\xD8\x7C" is one GBK character whose second byte is the bar, and it must come back whole. Defaults carry through. A first run at 1920×1080 still yields "真|770|465", and 1365×768 yields "真|492.5|309". Number fields now take their default as text, like the flags.

Other places have to follow. The action and start-with-Windows tests assign true or false instead of strings. The restore-defaults test compares FieldText of each field, so it no longer branches on kind. The atomic-save tests used to stamp markers by assigning strings to the first and last fields. That cannot work with bools, so I will add a helper, MarkFirstAndLastKeys, which feeds the marker through ReadFieldText for SettingFields.front() and back(). A flag that stays off writes that marker back. The reader thread then looks for 开机启动 and 十二小时制 as the first and last keys.

The tests should pin down several things. Only the exact "真" is on, and "", "1", "true" and "真" with a space before or after are all off and are written back verbatim. Setting the value writes "真". "长", "短" and "中" read as Long, Short and Other and come back unchanged, and setting Short writes "短". An empty value reads as off, with an empty kept text. A file with "1", "yes", "-1", a full-width "８０" and an empty font name, once loaded and saved, must then load and save again to the very same bytes.

The first-run file must still come out with eighteen keys in section order. A second load must still not write the keys left out of the first file.